When a level is exported to OBJ with its MTL file and then read back in, each material in the MTL becomes a new level material. That happens even when the level already has an unused, untextured material of the same name, such as its own "Default". The level then ends up with duplicate materials after a round trip. Reading a material file back into the level it came from should give the same materials, not copies of them.

Today qvx7_ReadWavefrontMTL calls qvx7_MeshEditorAddMaterial for every newmtl line, so every name yields a new material. On the OBJ side, FaceMaterial only gets a bool saying the material files were read. It then takes the level's first material of the usemtl name, which can be the old one rather than the one the file just defined. I want an import to be able to fill existing level materials instead of making new ones. The only ones that should be fillable are those no triangle uses and that have no texture unit, because filling them loses nothing.

I'll compute that set once per import, before any file is read, so several MTL files share it. A matched material stops being fillable, so a second newmtl of the same name makes a new material. Each filled or made material is recorded in order. Filling a material must still make it current and mark the mesh changed, as adding one does, so that map_Kd lands on it. FaceMaterial then looks through the recorded materials first and falls back to the level's first material of that name. Passing null when a file failed keeps the old fallback path.

The other callers need updating: the on-disk check and the fuzzer build their targets just before reading. Tests should cover these cases. A round trip keeps the material count. A used or textured same-name material is never reused. Duplicate newmtl names make a second material.